When a signal (SIGINT, SIGTERM, SIGHUP) arrives during a flash write, the tool stops between blocks. The section it was writing is left erased or only partly written, and the user is told to flash it again. For a MIB edit the bytes exist only in memory, so nothing can be flashed again. Wanted: a signal that arrives before any erase still stops the write, erase or range erase cleanly. Once a section has been erased, its write runs to the end, and the next part of the run is not started. A second signal still ends the process at once.

Today `writeOpened` checks `TvxInterruptGuard::interrupted()` at the top of every block in its loop. When the check is true it logs "Interrupted after %u of %u bytes %s were written; flash them again" and returns `TVX_LIB_INTERRUPTED`. By that point the receiver has already been opened, and the erase has probably happened when it was opened or before the first block. The section is therefore left incomplete. That is acceptable only when the user still has the image on disk to write again. A MIB edit builds its bytes in memory, so stopping halfway leaves a damaged section that cannot be recovered from anything the user holds.

My plan is to move the check to the point before anything is erased. I'll add a small helper in the anonymous area beside `joined` and `exists`. It returns false when no signal is pending. When one is pending, it logs "Interrupted: nothing more is erased or written" and returns true. I'll call it in `flashBuffer` and in `writeFile` right after `dropDatabases()` and before the `TvxFlashValidatingReceiver` is created and opened. I'll also call it in `eraseRange` after the range check, before the `TvxFlashEraser` is built. I'll then take the per-block check out of `writeOpened` entirely, so a write that has begun always finishes. The return code stays `TVX_LIB_INTERRUPTED`, so callers keep mapping it to the 128 + signal exit status.

I considered keeping the loop check and making it finish only the current block. That still leaves a half-written section. The other option, blocking signals around the write, would stop a second signal from ending the process, and users need that escape. Checking the flag before each erase keeps the guard's existing behaviour, where the first signal sets a flag and a second one ends the process.

On edge cases: a signal that lands just after the check but before or during the open is not noticed until the next erase point, so the write completes and the following part is skipped. That is the intended outcome. `dropDatabases()` still runs before the check. I believe it only affects cached state, but that needs a look. `backupSection` and reads are unaffected. Callers that run several parts in sequence, such as image then OTP, must take `TVX_LIB_INTERRUPTED` from the second part's entry check and stop there. I need to confirm the higher layer reports "Interrupted by SIGxxx" in that case too.

The signal test needs updating. Flash phases now pass two parts (`-i` image plus `-o` otp) with a shorter write delay. Each phase should assert that the interrupted run still exits with 128 + signal and restores the calibrations. It should also check that the first image ends up fully written to the simulated flash and that the OTP part is never begun. The "connected" phase can switch to `-e` so that `eraseRange` is exercised.